The link-layer tests only feed well-formed traffic, so nobody knows whether garbage on the bus can wedge the receiver or sender. We need a stress test that throws long runs of random bytes at the link layer while requests are in flight. It should confirm that every request still finishes one way or another and that a clean telegram is read normally afterwards. A matching check on the simulated bus should show that a device keeps answering after a burst of noise.

The existing tests in this file drive the link layer through the Scripted harness and the OnSimBus fixture with orderly telegrams: writes, acknowledgements, reads. Nothing exercises what happens when the stream is corrupted. On a real bus, noise, stray SYN bytes, lone ESC bytes and spurious ACKs are normal. A state machine that gets stuck half way through an escape, or waits forever for an ACK, would stall all traffic afterwards.

I want a deterministic fuzz loop instead of a real random generator, so any failure reproduces exactly. A small linear congruential step with a fixed seed does this. Uniform bytes would rarely hit the interesting control bytes, so I skew the draws toward Syn, Esc and Ack. While the link is idle I submit read requests now and then, with payload lengths varying from 0 up to 16. I add idle time often enough for timeouts to fire. On every step I drain output, completions and received frames so nothing piles up. Counting completions shows that requests do end; I don't care whether they succeed, only that the count goes above 100.

The loop is not the main check. After it I cancel, clear any completion, send a SYN to resynchronise, then feed one clean telegram addressed to 0xFF. Exactly one telegram must be received. For the full stack I inject 2000 bytes of deterministic noise onto the simulated bus, let the runtime run, and require that identify still returns the device's identification. If either test fails, I'll need to look at the receiver's resync and timeout handling.